When the ACPI interpreter's output is parsed, a query counts as finished only when its echoed command line sits right after its "- " prompt. Output from another thread can land between the prompt and the echo, and then the query is missed or misattributed. The parser should identify finished queries by matching them against the script that was fed to the interpreter, and it should report which script commands finished, not just how many. Callers need to know exactly which queries completed before the run stopped.

Right now readInterpreterOutput takes only the captured output. From the existing test, run.finished is a collection whose size is checked: 2 of the queries in the sample count as complete, and the _STA one is cut short. The parser probably finds each query by looking for a "- " prompt followed by the command text on the same line. That breaks once a thread message splits the prompt from its echo, which the new sample shows as "- \nAll _STA". Text alone cannot reliably rebuild a command that has been split that way, and the parser has no notion of which command ought to come next.

The script fed to the interpreter does have that notion, so I want readInterpreterOutput to also take the script text. The parser can then advance through the script's lines in order and credit a query as finished when its answers have fully appeared. It reports the script's own command strings, which gives callers exact identities rather than a count. The quit line and any commands cut short or never reached, here All _STA and All _PSR, must stay out of finished. Any other callers of readInterpreterOutput need to pass the script they wrote, and I still need to check where they are.

The test should use the split-echo output and compare finished exactly against the first two script commands: "All _PRW" and the full Evaluate \_SB.PCI0._OSC line with its arguments. Order matters here, and _STA must be excluded even though its echo and one result line appear. The answer checks should still hold with the split echo: loaded is true, there are five answers, and the _OSC answer is AE_AML_BUFFER_LIMIT.